Today the transport the page receives carries only the position, whether the host is playing, and a single beats-per-bar number. The page cannot tell 6/8 from 3/4, and it has no tempo at all. It therefore cannot place markers on the meter's own beats or convert beats to time. Expose the host's time signature and tempo, with sensible fallbacks when the host gives none.

The processor currently reads projectTimeMusic and the time signature from the ProcessContext. It collapses the signature into beatsPerBar as numerator × 4 / denominator, falling back to 4.0. It does not request tempo. The poll answer and the controller's cached transport hold only ppq, beatsPerBar, playing and hasPpq, so the numerator and denominator are lost before the page sees them. I'll add shared attribute and transport keys for numerator, denominator, tempo and hasTempo next to the existing ones. I'll also add a 4/4 default meter and a "no tempo" value of 0.0, so the processor and controller agree on fallbacks.

I'll keep beatsPerBar, since the page already uses it, and derive it alongside the numerator and denominator in one place so the three can't disagree. Tempo counts as valid only when kTempoValid is set and the value is finite and positive, because the page will divide by it. The processor must also ask for tempo in its context requirements. The controller should keep building each reading from defaults, not from the previous cache, and the parameters of makeTransport are outgrowing it. Tests should check that missing attributes fall back to 4/4 with hasTempo false, and that an invalid or zero tempo reports no tempo.